Several tests start a program in the background, wait for it to print something, talk to it, signal it and check how it exited, and each one spells out its own process spawning, pipe reading and reaping by hand. The panel program test reads from a pipe until "repo list" appears, with no output to show when it fails, and leaves the child running if an assertion stops the test early. I want one shared way for tests to run a background process, so each test reads as what it checks and reports the program's output when something goes wrong.

Right now PanelProgram.ServesSampleDataOnTheAddressItPrints builds a pipe, fills in posix_spawn file actions, makes argv by hand, and reads into a buffer until "repo list" shows up. Then it closes the read end, sends SIGTERM, calls waitpid, and checks WIFEXITED with a zero exit status. The npm transfer-fault test, the update hang-up test and McpProcess in the MCP tests each repeat the same steps, with small changes: stdin from /dev/null, stdout and stderr sent to a log file, a hand-built environment.

That copying has real costs. If an ASSERT fails between the spawn and the kill, nothing reaps the child, so it outlives the test. The panel's output goes only into a local string, so a failed exit check prints a bare status number. And after the read end is closed, any further write by the panel to stdout probably kills it with SIGPIPE, which the exit check would then report as a failure.

I'm putting this in a testutil::Background helper. Start takes argv, an optional environment with inherit_env, optional stdin/stdout/stderr descriptors (kClosed for a closed stream), and a log path. It returns an error string, so callers can use ASSERT_EQ(..., ""). It also offers WaitForLine, Log, Signal, Wait and Stop, and the last two return a BackgroundExit holding the code and the signal. The panel test writes its output to a log in a TempDir, waits for the line, reads the URL and token from Log(), and ends with Stop(). The exit check becomes code == 0, with the signal and the log in the failure message.

The other callers move over too. The fault and update tests use Signal and Wait, then EXPECT_GT(exit.code, 0), and they print Log() where they used to print Slurp or ReadFile. McpProcess keeps its own pipes, but makes them with pipe2 and O_CLOEXEC, because there are no longer explicit close actions to keep the unused ends out of the child. The tests should still pin down that the panel exits with code 0 after Stop, and that a cancelled download or update exits with a nonzero code and leaves no temporary files behind.